The reply parser keeps two position markers side by side: a public stage of the whole reply and a private marker for the line or body piece it expects next. The private one is called "part", which reads as if it named a section of the reply rather than what the parser is in the middle of reading. Beside "stage", the two are easy to confuse when reading or changing the feed and line-handling code. I want the private marker renamed so it plainly says what is being read next, with no change at all in how replies are parsed.

The parser tracks progress at two levels. `myStage` is the public one, with values such as Head, Body, Complete, Malformed and TooLarge, and callers see it through `CurrentStage()`. `myPart` is private and of the enum `Part`. Its values are StatusLine, HeaderLine, ChunkSize, ChunkData, ChunkEnd, Trailer, LengthBody, CloseBody and Done. It decides, byte by byte, whether `Feed` copies raw body bytes or splits off a line for `readLine`. It also decides which line reader runs, and whether `Close` may finish a body that runs to the closing.

The name is the problem. "Part" suggests a region of the message, and the enum's values do not describe regions. They describe what the parser expects to read next. ChunkEnd stands for the empty line after chunk data, and Done means nothing more is read. Next to a field called stage, a reader has to stop and work out which of the two a condition such as `myStage == Stage::Body && myPart == Part::CloseBody` in `Close` is really testing. I want a name that answers "what am I reading now", so I am renaming the enum to `Reading` and the member to `myReading`. A check then reads as "reading CloseBody", which is exactly its meaning.

I considered other names. "State" is too close to "stage", and it is the usual name for exactly the ambiguity I am trying to remove. I also considered folding the enum into `Stage`, but that would mix what callers need (head, body, finished, failed) with the internal framing steps. It would also change a public type, so I am keeping the two enums separate. Only the enum type, its qualifier and the member change; every value keeps its name and order. I want the rename to be purely mechanical.

The rename touches every place the marker appears. In the source file those are the body-copy branch and the line branch in `Feed`, `Close`, the switch in `readLine`, `readStatusLine`, `readHeaderLine`, `startBody` and `readChunkSize`. In the header they are `HeadComplete()`, the enum declaration and the member with its default of StatusLine. The chained conditional in `startBody` that picks ChunkSize or CloseBody from the last transfer coding spans two lines. I need to keep it reading cleanly after the longer name, so I'll check its continuation alignment. The switch in `readLine` still has to list every value so the compiler keeps warning about unhandled ones, and after the rename it still does.

The enum is private, so nothing outside the class should name it. Still, I should search the project for any leftover `Part::` or `myPart`, for example in a friend test or in debugging output. A stray use would fail to compile, which is loud. A comment still saying "part" would be quiet, so I'll look at comments near these functions as well.

No behaviour changes, so no new test is needed. The existing parser tests should pass untouched. They exercise the rules this marker drives. The status and header lines count their bytes against `kMaxHeadBytes`. Interim 1xx replies loop back to the status line. 204 and 304 complete at once. A chunked body ends with a zero-size chunk, then trailers, then an empty line. A body of known length completes when the count reaches zero. A body that runs to the closing completes only through `Close`. If any of those tests are missing, they are worth adding to pin the behaviour in place, but the rename itself should leave every result the same.